The loaded-battle tests do not build on Windows. They pull in POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h), and the peak-memory test forks a child process to measure growth, which Windows cannot do. The suite should compile and run on Windows as well as on POSIX systems. On Windows it should also check something that only happens there: a battle file that another program holds open and shares with no one must be reported as a failed load, with an empty record, and must not be half-read or crash.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h with no conditions. The helper loadPeakGrowthKiB and the test LargeFilesTakeMemoryBoundedByTheRecordNotTheFile run the load in a child process so earlier tests do not hide its peak memory. That depends on fork, wait and getrusage-style accounting, none of which exist on Windows. A Windows port of that measurement would need its own process-spawning and job accounting, which is a lot of work for one bound. So I keep that pair POSIX-only behind `#ifndef _WIN32` and put the three headers under the same guard.

For the Windows branch I want a test of a failure that really happens on that platform. Another program can open a file with a share mode of 0, and after that our own open of the file fails. I open the file with CreateFileW, GENERIC_READ and share mode 0, then call LoadBattleFile. I expect FileLoaded to be false and record to equal a default-constructed BattleRecord, so a partly filled record counts as a failure. The handle needs a wide path, so I include windows.h and app/native_path.h and go through nativePath. I assert the handle is valid before using it. I close it at the end, so TempDir can delete the folder afterwards.

The remaining tests, such as LoadOutcomes and TargetSideFollowsTargetIsClient, look portable, but they should probably get a check on a Windows run. Other test files are being moved off POSIX in the same way, for example by replacing std::system with a shared subprocess helper.